The source file does not match the project's formatting conventions: its includes are out of alphabetical order, and a short early-return guard is split over two lines. It should be reformatted so the formatter reports no difference and later reviews show only real changes. Behaviour must not change.

At the top of the file, "platform/seams.h" is included before "platform/controls.h". Sorted includes put controls before seams, so the formatter flags the block. In LockTime::Command1_Click, the guard that returns when the verdict kind is LockTimeVerdict::Unreadable puts its return and trailing comment on a separate line. The formatter's settings probably allow a short if statement on one line. I'm keeping the comment, because it explains why nothing is sent and the operator is left to correct the value or cancel.

I'm only moving and joining lines, with no renames and no logic changes. The OutOfRange branch, with its beep and close, stays as it is. Swapping these two includes should be harmless, since neither header is likely to depend on being included first, but a clean build will confirm it. No new test is needed: the existing lock-time tests should still pass, and running the formatter check again should report nothing.